In the receivables (kintlevőség) report, each contract's row should sit where its first document falls under the chosen sort order (partner name, invoice date, invoice number, contract code, and so on). Today the row order is not reliably tied to that, and ties between equal keys can come out in no fixed order. Rows should follow the chosen order, with a stable tie-break.

Right now ReceivablesDocumentStatement numbers every document with row_number() over the order from orderClause. It then groups by contract and bucket, takes min(rn), and sorts by that column alone. The trouble is that row_number hands out distinct numbers even when two documents have equal sort keys, and which one gets the lower number is arbitrary. The final "order by 4" has nothing to fall back on. So contracts whose documents tie under the chosen order can swap places from run to run. The position also depends on one global numbering rather than on the document's own key.

I want a sortable key for each document and will take the minimum of those keys per group. Equal keys then really tie, and the outer sort can break ties by contract code and bucket. min() needs one comparable value, so I build a text[] array per order. That makes the dates need to_char in 'YYYY-MM-DD' form and the integer codes need lpad with zeros so text order matches numeric order. I also qualify the columns with szamla. Null address parts still need a look, because array comparison puts them last. The test should set up two contracts whose relative order flips between the modes. Partner name and invoice number should put the "Abel Anna" contract first, while invoice date and contract code should put the other contract first.